Diff headers written by the migrate step always use "a/" and "b/" followed by the path exactly as it was given. An absolute path, a "./" prefix, ".." components, or Windows backslashes therefore produce headers that patch tools cannot apply cleanly. Headers should name files relative to the current directory, normalised and with forward slashes. Files outside the current directory should keep their absolute path with no a/ or b/ prefix.

Right now closeHunk builds the header from diffPathText("a/", path_) and diffPathText("b/", path_). The file name goes out raw, so a path like "./design/top.cnames", "/home/x/design/top.cnames" or "design\top.cnames" ends up in the header untouched. Putting "a//home/..." in front of an absolute path is meaningless to a patch run at -p1. I want one helper that turns the given path into its header name. It makes the path absolute, normalises it lexically, and takes it relative to current_path. If the relative result is empty or starts with "..", the file is outside the current directory. In that case I use the full absolute path and drop the a/ and b/ prefixes. I use generic form so the separators are '/'.

On Windows the string is UTF-8, so I build the path with u8path and read it back with generic_u8string. Elsewhere plain generic_string is enough. I pass an error_code to absolute and current_path so a failing cwd doesn't throw in the middle of output. diffPathText still handles any quoting of the name. Tests should pin down that "./sub/f" becomes a/sub/f, that "sub/../f" becomes a/f, and that a path outside the cwd stays absolute with no prefix. On Windows they should also check that backslashes become '/'.